After a jamming action, the per-hex turn marks are cleared only when an action settlement happens to be active. When no settlement exists, the marks stay stale. Jamming should always reset the hex turn marks for the game state it acts on, whatever the context it runs in.

At present, execJamming spends one unit of ammunition from the jamming slot, grants experience, and updates visibility. It then asks actionSettlement() for the current settlement and calls resetHexTurnMarks on it only if the pointer is non-null. This ties a state-level side effect to a global "current action" object. So when jamming runs without one, for example during replay or a direct rules call, the marks are silently left as they were. The fix is to call a state-based resetHexTurnMarks(state) that comes from turn_marks.h. That removes the dependency on current_action.h and makes the reset unconditional.

I need to check that resetHexTurnMarks(state) exists in the turn-marks header and does the same work the settlement method did. I also need to look at the other executors that use the settlement pattern, since they probably want the same treatment. The JammingScan comment is redundant with the class itself, so I'll drop it. A test should run execJamming with no active settlement and assert that the hex turn marks are cleared afterwards. It should also confirm that history still records the jamming start.